A plan file's own faults are worded in two places today. The GUI's assign-from-plan window chooses between the English reason and the translated text inline, and the command line builds its messages its own way. I want one source of wording for plan faults, so the window and the command line cannot drift apart.

In AssignFromPlan, a line before the loop over plan.errors checks CurrentUiLanguage() against UiLanguage::kEnglish. It takes the UTF-8 reason for English and the stored wxString text otherwise, and prefixes LineText(e.line). The CLI's RunAssignPlan prints the reason field of PlanError directly. Its MatchCameras also pushes PlanErrors with an empty text slot for faults that are not in the plan at all, such as no camera answering or several cameras reporting one serial. So PlanError does two jobs, and how to word it in a given language lives in each caller. I am adding one helper, PlanErrorWords, and both sides will call it. The window loop becomes a single line, and the CLI maps plan.errors through the same helper.

That helper probably has to be reachable from the GUI side, which needs a look at includes and where it is declared. On the CLI side, its camera-matching faults move to a local MatchError with only a line and a reason. They were never plan faults with translated text, so this frees PlanError to change shape. A test should check that PlanErrorWords gives the English reason under English and the translated text otherwise. It should also check that the CLI still prints each plan fault with its place and then "nothing sent".